The station's MQTT payloads are hard for a remote reader to rely on. They carry no layout version. Times come only as raw milliseconds. A fleet alarm's state is English text that has to be parsed. Nothing on the broker says which pumps are configured, what their ids are, or what each topic's fields and units mean. I want versioned, self-describing payloads and a retained description of the station, so dashboards and integrations can read them without guessing.

Today the header declares payload builders for state, heartbeat, fleet, pump and events, but none of them carries a version, so a reader cannot tell when a field's meaning shifts. The fleet alarms report state through AlarmStateText, which is English such as "Active, unacknowledged". A reader also has no way to learn which pumps exist or what their controller ids are. I'll add one layout version constant written as "v" into every payload. It is raised only when a field changes meaning or goes, not when fields are added, so old readers keep working. Alarm state splits into "active"/"cleared" plus an "acknowledged" boolean. Normal counts as cleared and acknowledged. ClearedUnacknowledged counts as cleared and not acknowledged.

I also want a helper that turns ms since 1970 into an ISO 8601 UTC string. It needs care for negative times, where the remainder has to be folded back into the previous second. A pump id helper trims the 0xFF/NUL padding the controller reports. A retained meta payload under "meta" lists the version, each configured pump with its id (nullopt when not configured), and each topic's fields and units. The caller has to publish meta at every connection and again when it changes, since an id is known only once its pump answers. It also has to add "meta" to the retained topics it clears. Tests should pin the ISO formatting, including negative and millisecond edges, the id trimming, and the meta payload's shape.